The thin-feature code reads its scratch luminance and stands-out planes through its own edge-clamping and row-major index arithmetic. It does this twice: once in a lambda in `MeasureThinFeatures`, and again in a loop in `ThinFeature`. `StandsOut` is a template only so that it can accept that lambda. The project already has an image view type that does clamped reads. These float planes should be read through it, so the clamping and indexing live in one place. The measured thin-feature strength must stay the same for every pixel, including pixels on the border.

Right now `MeasureThinFeatures` fills `scratch.last_history_luma` with per-pixel luminance of the history. It then defines a lambda that clamps x to the range 0 to out_w − 1 and y to the range 0 to out_h − 1, and indexes the plane as y·out_w + x. `StandsOut` is a template over that lambda. It compares the centre against the pixels two steps away horizontally and vertically, and keeps the largest amount by which the centre exceeds both sides. `ThinFeature` repeats the same clamping by hand. It reads `scratch.stands_out` at the reprojected history position and its four direct neighbours, starting from 0.0f and taking the max. That is two copies of the same edge policy, and a template that exists only to accept one of them.

`ImageView` already offers `Clamped(x, y)`, so the simplest fix is to view each scratch vector as an `ImageView<const float>`. I'll add a small helper that builds that view from a `std::vector<float>` plus width and height. The row stride is width × sizeof(float), computed in 64 bits. The constructor appears to take a mutable `std::byte*`, which is why a `const_cast` is needed. Nothing writes through a view of `const float`, so I'll say that in a comment next to the cast. `StandsOut` can then take `const ImageView<const float>&` and stop being a template. `ThinFeature` builds a view over `scratch.stands_out` and reads with `Clamped` as well.

I considered keeping the lambda and only sharing it between the two functions. That still leaves a third clamping convention next to the one `ImageView` already has. If the view's edge handling ever changes, these planes would quietly drift from it. Using the view directly avoids that.

I need to check that the results match exactly. `Clamped` should clamp to [0, width−1] × [0, height−1], the same as the removed code. I should confirm that in `ImageView` rather than assume it. In `ThinFeature` I'll seed the max with the centre sample instead of 0.0f and then loop over the four neighbours. That is only equivalent if every stands-out value is non-negative. `StandsOut` begins at 0.0f and only raises the value with `std::max`, so every value is at least zero, and seeding with the centre gives the same result. Zero-sized frames behaved badly before too: the clamp upper bound becomes −1. The row loops should not run in that case, and I'm not changing that.

Nothing else in this file should need to change. The scratch planes still hold out_w × out_h floats, and the call sites pass the same coordinates as before. Other callers of `StandsOut` would have to pass a view now. I expect there are none, but I'll search to make sure.

A test should run `MeasureThinFeatures` and `ThinFeature` on small synthetic histories and compare them with the old behaviour. Three patterns are worth covering: a one-pixel bright line, a dot, and a soft shadow edge. Place each both in the interior and touching every border and corner, so that the clamped two-pixel reach and the neighbour max are exercised. The line and dot should reach full strength, the shadow edge should stay near zero, and border pixels should give exactly the values the hand-clamped indexing produced.